The sender's hello sweep leaves from whatever source address the kernel picks, not the address in the user's profile record. On an interface with several addresses, peers see the wrong source. The sweep also has no time limit. Hellos should leave from the record's own address and the pass should be bounded in time. Whatever one pass skips is left to the lobby to send after WM_LOGIN_SENT.

Today CSender::Run opens an unbound socket through m_hooks.openSocket() and hands the raw fd to CLanSweep::Run with the hello. It closes the fd itself only after SendWindowMessage returns. Nothing ties the source address to m_profile.Self(). So where several addresses sit on one interface, and on loopback every 127.x address is local, the kernel chooses the source. I'll read Self() once and pass its ip to openSocket, so the socket is bound to it. If the host does not hold that address, or the text does not parse, OpenAnnouncerSocket returns -1, and the existing SocketNotCreated failure covers that.

I wrap the fd in CSweepSocket rather than passing the int. It owns the close on every return path, and it gives the sweep Send and Now. With Now the deadline port.Now() + CLanSweep::BUDGET is fixed by the caller, so benches and tests can share it. The hook signature changes to take the ip, so the tests' lambdas need it too. A test should pin three things: datagrams arrive with the bound source, the record's ip reaches the hook, and unheld or malformed addresses give -1.